The key-path move tests carry a private helper that builds count-prefixed edge-slot lists, which duplicates what the shared test utilities already do for brace lists. The test should use the shared helper so there is one implementation of that encoding to maintain.

Right now the test file defines its own `slotsOf`. It pushes a placeholder 0, appends `slotOf(R, u, v)` for each edge, then writes the edge count into slot 0. The shared test utilities already declare `slotList` with exactly this "count-prefixed slots" meaning. That version only takes an `initializer_list`, though. `MoveCase::seedTree` is a `std::vector<std::pair<int,int>>`, so it can't be passed to `slotList` directly. That is probably why the local copy exists.

I'd rather not convert the vector at each call site or keep the duplicate. Instead I'll add a `slotList` overload taking `std::span<const std::pair<int,int>>` to the shared header, with `<span>` included, and implement it next to the existing one. A vector then binds to it implicitly. I still need to check that the two overloads don't make brace-list calls ambiguous elsewhere. An empty seed tree should still give a list holding just the count 0. The existing `ASSERT_EQ(R.upperValue, c.seedValue)` after `setUpper` pins down that the seed encoding is unchanged.